Entity serialization currently builds a full intermediate JSON document for every record, including every character relationship, before it is written out. This costs allocation and copying on every list and detail response. Records should be written directly to the output stream, with the same keys in the same order and the same null handling for optional fields.

Today `to_json` for `CharacterRelationship` allocates an `ordered_json` object, assigns each member, and wraps the optional description, dynamics and history in `or_null`. The caller probably then dumps that tree, so every record is materialised twice. The same shape repeats across themes, characters, timeline events and the other entities, so I'm converting them all together. I'm switching each to a `write_json` that takes a `JsonWriter` and emits fields in place. That is cheaper than keeping the tree and tuning the dump step.

The key order has to stay exactly as it is now: id, projectId, characterId1, characterId2, type, description, dynamics, history, createdAt, updatedAt. Clients may diff or snapshot responses, so order matters. Optional fields no longer go through `or_null`, so the writer's `field` overload for `std::optional` has to emit `null` when a value is empty. Callers of `to_json` still need a look and need updating.

A test should serialize one relationship with all optionals set and one with none set. It should assert that the key order matches and that the empty optionals come out as `null`.